Each tag's attributes are indexed by hashing every local name with the keyed hash. That is slower than it needs to be for ordinary documents, where names rarely collide. We want a cheaper hash in the common case. A document that deliberately chooses colliding names must still cost only a bounded number of probes per attribute, and duplicate attributes must still be reported as invalid XML.

Right now AttKey is static. It XORs KeyedHash(local) with the namespace id times an odd constant, and IndexAttributes places each attribute in FAttSlots by linear probing with a mask. The keyed hash protects against names chosen to collide, but every tag pays for it even though almost none need it. I want a quick four-characters-a-step hash, QuickNameHash, as the default. Placement moves into PlaceAttribute, which counts probes and returns false once a run passes kMaxProbes (32) while still on the quick hash. When that happens, IndexAttributes sets FAttKeyed and rebuilds the table under the keyed hash. Only hostile or unlucky tags pay for the keyed hash. Once keyed, PlaceAttribute never gives up. AttKey then has to become a const member because it reads FAttKeyed, and FAttKeyed is reset to false for each tag. The duplicate check inside the probe loop still raises InvalidXml, in both modes. QuickNameHash is exposed publicly so a test can build colliding names.

The test brute-forces four-letter names until 400 of them share a home slot in the 1,024-slot table. It then checks that AttributeProbes stays within 40 per attribute, which covers the aborted quick pass plus the keyed pass. It also checks that every name is still found by GetAttribute and that a repeated name is still rejected. I'm also relaxing the namespace stack's DropUnbound thresholds.